When a level's script file fails to load or run, the caller cannot tell, so the level opens half-built anyway. Calling a script function that the script never defines reports only the interpreter's bare "attempt to call a nil value", which does not say which function was missing. The caller should learn that a script failed, and the report should name the missing function.

Right now `RunFile` returns nothing. When `luaL_loadfile` or `lua_pcall` fails, it calls `ReportRunError`, which shows the error text in the console and reports it, and the caller carries on. I'll have it return true only when both the load and the run succeed, and false after reporting. Then the level screen can combine that with the result of creating its script object and close a level whose script broke. The header comment needs to say what false means. The tests for a syntax error and for a missing file should both expect false.

For `CallFunction`, I'd rather check before calling than rewrite the interpreter's error afterwards. A new private `ReportMissingFunction` looks up the global and pops it again. If the global is nil, it pushes a message with the name in it, hands it to `ReportError` and pops it. The template then returns without calling, giving `R{}` or plain return for void. I need to confirm that `ReportError` takes its text from the top of the stack. Only nil counts as missing, so a non-function value still goes through the normal call path and its usual error. The test should pin the exact message text.